Walking the index term by term breaks on terms that contain characters like "ß". If the term the index returns is passed back to step to the next one, it comes back as itself, so the walk repeats that term for ever. A caller needs a way to continue from a term exactly as the index holds it.

Today NextTerm runs its key through NormalizeKey before PlaceKey. It then reads the map and the next entry, fills Postings, and returns TermKey. That works for keys a user types. It fails when the caller feeds back a TermKey that NextTerm itself returned. NormalizeKey reads those bytes as CP1252, so an index byte such as the stored form of "ß" turns into letters that sort before it. The placed key then lands before the term, and the same term comes back. The existing TermKey is already in index form, so normalising it again is wrong.

I don't want to change how NextTerm treats its key, because user input still needs normalising. Instead I'll pull the part after PlaceKey into a shared helper and add a second entry point that places the term as given. Both functions share the read and postings logic, so they can't drift apart. The header needs a declaration explaining why this entry point exists. A test should add a "Straße" record and a "Zeta" record. It should show that NextTerm on the returned term gives back the same term, while the new call moves on to ZETA with that record's posting and then returns "".